During the pause between levels, nothing tells the player what happened. The screen just keeps the last picture. During the wait, the game should show the current scene with words over a dark band across the middle. At first it should give the level just finished with its time and stars. In the last second it should say GET READY and name the next level, unless the finished level was the last one.

Right now render_hold_frame only calls glutPostRedisplay, so each frame of the level-change wait shows whatever was last swapped. The frame that starts the wait stops at its forward step before anything has been drawn. That leaves the back buffer unused, so a held frame can draw a whole picture itself. It clears with the background, draws the play scene, puts the level-change words and the screen notes over it, clears the frame notes and swaps. I take the scene drawing out of warm_up_play_drawing into draw_play_scene so both paths draw play in the same order and close it with render_finish_scene and the matrix pop. The words belong with the other flat-text screens, so draw_level_change goes there.

Because the held frames have drawn into the frame under way, the wait's caller has to clear again when the wait ends and the scene is open, before forward motion goes on. A test should pin four things. The words are white on a dark middle band. The scene around them stays as it is. The picture changes in the last second. For the final level it does not change, since no level comes after it.